Clears.h and TableRequest.h sit under the db directory, but they belong to capture rather than storage. Moving them to a capture directory makes the layout match what the code does. Every file that includes them has to be updated so the agent still builds, and the include blocks should stay in sorted order.

This file pulls in Clears through its old db path. That path stops resolving once the header moves under capture, so the include has to change here, just as it does in the other translation units. The header's contents and its callers stay the same. Only the location moves, so nothing about allocation handling should change. Other files also include TableRequest from db, and those need the same treatment. A project-wide search for "agent/db/Clears.h" and "agent/db/TableRequest.h" should turn up any stragglers.

The include block at the top of this file is not alphabetized. NamedLocks and Clears sit first, and Stopwatch sits near the bottom with the other support headers. I'm swapping Stopwatch to the top slot and NamedLocks to the bottom slot. The opening lines then become the Stopwatch and capture Clears includes, and the set of headers stays the same. Some other files only use what they need from the RecordingTimes state header. I'm replacing their Clears include with that narrower header rather than keeping a stale dependency. No behavioral test applies. A clean full build, plus a check that no db-path includes remain, confirms the move.